While the main window's thread waits inside a command (for example for the auction file's gate or lock #1 held by another thread), it still answers messages that other threads send it. Today those messages run their full handlers at once. A close or tray click, a collection refresh that reads the list under lock #1, a box, the options or the shut-down countdown can all start in the middle of the waiting command. A box opened for a sender on another thread keeps that sender blocked while the user reads it. Such work should run from the window's own loop once the wait ends, without being lost.

Right now `CMainDlg::OnMessage` acts on everything as it arrives. The external close calls `CloseProgram` directly. `WM_TRAY_NOTIFY` goes straight to `m_tray.OnTrayNotification`. `OnAppEvent` switches on the 0xA000 code and handles it in place. `OnAppCommand` dispatches every code in its table. Inside a UI wait the thread still dispatches sent messages, and it has to, so that worker threads are not stalled. That means any of these handlers can run nested inside a command that has not finished. Some of them take lock #1, which the waiting command may itself be waiting for. Others open a modal loop inside the wait. When the sender is on another thread (`::InSendMessage`), opening a window also keeps that sender blocked until the user closes it.

The close and the tray notification carry nothing that dies with the send, so the simplest fix works for them. If `IsInsideUiWait()` is true, I post the same message again with `PostMessage` and return. The posted copy only comes back through the window's own loop, after the waiting command is done.

Events need more care, because their lParam often points at the sender's `AppEventText`, and the text and item string behind it stop being valid once the send returns. So I describe, in a small table, which codes may run at once, which must wait for the window's own loop, and which must also not run for a sender on another thread. Anything not listed in the table still runs at once. For the codes that must wait, I copy the event: its text, and the item number when the text names one. I then post a closure through `PostDeferredWork`, and the closure rebuilds an `AppEventText` pointing at the copies. The existing switch moves into `HandleAppEvent`, so both the direct path and the deferred path share it. The sender gets 0, as it would from the handler. One edge case is `kEventBalloonOrBox`: it only becomes a box when the main window is shown. As a balloon it opens no window, so in that case it still runs at once.

Commands follow the same rule. The countdown (`kMainNoSnipeLeft`) and the options (`kMainShowOptions`, with its page) are deferred when the thread is in a wait or the message was sent from another thread. `kMainAddFromInstance` is stricter. It runs directly only when `IsWindowLoopFree`, because a box or dialog a command has open also runs a loop, and the add could wait for the auction file there. The record belongs to the handler, so if posting fails I delete it. The group-tree refresh asks a question whose asker needs the answer now, so deferring makes no sense there. It is refused with a log line, and the asker takes 0 as no new group.

Deferred work arrives as `kMainRunDeferred`. It has to be in `kMainUiCodes` as handled, otherwise `OnAppCommand` drops it, and it dispatches to `RunDeferredWork`. The header gains the new helpers. The clock hand-over in the hand-over code also takes lock #1, so it gets the same treatment there.

A test should send messages from another thread while a command waits on a held gate or lock. It should check that the pings are still answered promptly, that a deferred event or command runs exactly once afterward with its text intact, and that a close or tray click arriving during the wait takes effect only after the command ends.